The enhancer assumes its filter chain delays the sound by a fixed 400 samples whenever noise reduction is on. Different ffmpeg builds do not agree: one holds the sound back by 25 ms, another may not. When they differ, every enhanced sample lands in the wrong place, and nothing reports it. The file's damage, read errors and loader positions then no longer line up with the samples.

The delay should be taken from the ffmpeg actually installed, and a run should fail clearly rather than return misplaced samples. It should also fail clearly when the tool returns too much output or returns values that cannot be sound.

Right now samplesArguments asks chainDelay(settings) for the delay. That function returns 400 when noiseReduction is set and 0 otherwise. The chain is padded with apad by that amount, and enhance() probably skips the same number of samples at the front so that each sample returns to its place. The 400 is a constant tied to one ffmpeg build. If the installed tool delays by some other amount, every sample shifts by the difference and nothing notices. On output length, the code only forgives a shortfall of up to kShortfallTolerated (160) samples and fills it with silence. Anything longer than the input is treated as a failure, and there is no check at all on what the returned values are.

I want to measure the delay instead of assuming it. The probe is a click at kClickAt in kProbeLength samples of silence, padded by kProbePadding more, so a delay of up to half a second is visible. I locate the click by where the output is loudest within kClickReach samples, which is one millisecond. I do not look for the first nonzero sample, because the filters smear the click and what they produce around it is its echo. Guessing the delay from ffmpeg's version string would be fragile, and a build's behaviour is exactly the thing I cannot predict, so parsing versions is not an option. If the delay cannot be measured, the run fails with "the delay of ffmpeg's filters could not be measured: " and the reason. It does not fall back to a guess, because a guess is what caused the problem.

Measuring on every run would double the work, so chainDelay caches the result per tool and per chain. The tool's identity has to cover a binary replaced at the same path, so it combines the path with the device, inode, size and modification time from stat. The cache is a mutex-guarded map shared by all enhancers, because enhance() can be called from any thread. samplesArguments will take the padding as a parameter instead of computing it itself.

Both the probe and the real pass need the same piping, so I am pulling it out into filter(input, arguments, skip, keep, …). It keeps keep samples after the first skip and counts everything the tool gives back. Once the output exceeds skip + keep + kRoundingTolerated, it ends the tool immediately instead of buffering a runaway stream. The tolerance is renamed because it now applies in both directions: short output is filled with silence, and a little extra is dropped. Beyond that tolerance, the error is "gave back more than the 60.0 s of sound given to it" or the existing "gave back 12.0 s of …". Progress is reported in steps of a thousandth plus the final 1.0, because long recordings come back in thousands of pieces.

The chain ends in a limiter. The loudest clicks and squares I sent through every chain came back below twice full scale. Anything NaN, infinite, or beyond kLoudestSound (16) is therefore not sound the chain can produce; it is more likely bytes that were never its samples. notSound counts these values and the run fails, reporting how many of how many samples were bad. Sixteen is far enough above real output that a valid chain never trips it.

The tests should cover several things. A 1e30 square wave and a 3e38 click must pass under all eight combinations of settings. A wrapper around the real ffmpeg that prepends `late` samples of zeros, and trims the same amount from the end, must still give every sample back in its place, and a run count must show the delay is measured only once per tool. A tool that behaves only for the short probe input and misbehaves on the real input must cause the run to fail with the matching message. Finally, the existing check that no temp files or open files are left behind should still hold.